The window-fit test only ever checks the English window, but the windows are now being translated into Czech, and Czech texts are longer than their English sources. A label or button that fits in English can be clipped in Czech, and nothing would catch it. The fit test should also check the windows in the language chosen for the test run. It should keep a separate picture for each non-English language, so that screenshots from different languages do not overwrite each other and each can be compared on its own.

Today the fit test shows each window at each font size. It collects any cut texts through CutTexts and fails on them, then saves a grab named from the window name, the QT_SCALE_FACTOR scale and the point size. Language plays no part in it, so every run checks the English strings only. Now that the form's strings go through tr() and a language can be switched at run time, the Czech layouts are never measured. I want the same checks to run against a chosen language.

The scale already comes from the environment, which CTest sets per run, so I'll take the language the same way. A new variable, QUORVANE_TEST_LANGUAGE, falls back to ui::EnglishCode when it is unset. initTestCase switches to that language with ui::UseLanguage and verifies that the switch succeeds, so an unknown or unloadable code fails loudly instead of silently testing English. I choose this over making every test data-driven per language, the way the keyboard mnemonic test does with en and cs rows. Fit runs are already split per scale by CTest, and doubling the rows inside one process would mix languages in the same run. The CTest registration still has to add the language runs, and that needs a look.

Grab names must not collide between languages. English keeps its current name, so existing pictures stay where they are. Other languages get a "-code" suffix after the point size. The test should pin down that the Czech windows have no cut texts at 11 pt or any other listed size.